The headless script runner builds the whole Kestrin program (state, settings, headless controls) at startup, even for scripts that never call a Kestrin method. Those scripts wait for work they don't need. The program should come up only when a script first uses a Kestrin method.

Today the runner's main calls kestrin::wire_program(ports) and then kestrin::start_program_state() unconditionally, before any script runs. Every method call on a TKestrinObject goes through the static Invoke here, which calls call_kestrin_method and turns ConversionError into the script's EConvertError. So Invoke is the one place every Kestrin method passes through, which makes it the natural hook for lazy startup. I'll keep a static std::function next to Failure(). At the top of Invoke, if the function is set, I exchange it with nullptr and call it, so it runs exactly once. A static setter, StartProgramBeforeFirstCall, lets the host hand over the start work.

I don't want a lazy check inside wire_program itself, because that would push runner policy into the program code. Other hosts, probably the GUI, can still start eagerly. The start call sits outside the try, so a throw during startup is not caught or turned into an EConvertError there. And since the function is cleared before it is invoked, a failed start is not retried on the next call. The lambda captures ports by reference, so ports must outlive the run, which holds because both live in main. A test should confirm that a script with no Kestrin calls never starts the program, and that startup runs once, before the first method executes, even when several objects make calls.